The memory file is to be kept as two copies, each with its own checksum, so that damage to one copy falls back to the other. The test for a damaged file still flips a single byte, and its expected message does not say that both copies fail the check. It should damage both copies and expect the fuller message, so the refusal is exercised for real.

Today the damaged-file test flips bit 0x20 of the byte at one third of memoria.dat. It then reloads and expects CMD_READ_COUNTERS and CMD_CHECK_PRINTER to fail, with a message that contains "Memória da impressora fiscal danificada (soma de verificação". With two copies, probably each checked with the new hash64, one flipped byte lands in one copy at most. The printer would then recover from the other copy and the test would break. I am not guessing the layout from offsets. Instead I find every "COPIA\t" marker and flip the byte 300 past each one.

I assume 300 bytes past a marker always falls inside that copy's checksummed body, and that still needs a check against the store's record format for a fresh day. I also assert that exactly two markers exist, so a change in the layout fails loudly and does not quietly damage fewer copies. The expected text now ends with "não confere nas duas cópias da memória)". That pins the case where both copies fail. Single-copy fallback belongs to the store tests.